The block quantile functions (log-normal, uniform, triangular and truncated normal) take a single set of distribution parameters for a whole block of uniforms. The uncertainty run draws each input on its own, so every call covers only one lane-block of samples, and the normal quantile's long chain of dependent steps leaves the processor mostly idle. I want these functions to accept parameters per value, so that several inputs of the same kind can be drawn in one call and the normal quantile runs faster. Results must stay identical to the single-value quantile, bit for bit.

Right now each block function takes scalar parameters and loops over u. LognormalQuantiles calls LognormalOf, which is ExpOf(mu + sigma * NormalQuantileOf(u)). TruncatedNormalQuantiles calls TruncatedNormalOf, which maps u into cdfLow..cdfHigh, takes the normal quantile, and clamps the result to 0..upper. Inside NormalQuantileOf, one value's work is a long serial chain: pick the tail, take LogOf of it, a square root, then the rational polynomial with its division, and finally ExpOf for the lognormal. The caller draws one input at a time over the model's lanes, so count is small and the loop does little more than run that chain once per value.

The arrays are already sorted by kind in the uncertainty analysis. So I will give every block function per-value parameter arrays: mu[i], sigma[i], low[i], and so on. A caller can then lay out several inputs of one kind side by side and make a single call. The Prepared side collects each value's parameters into columns a batch at a time and dispatches on the kind. The header declarations change to pointers to match, and the single-distribution Quantiles becomes the one-distribution case of the grouped path. Beta still has no block form and keeps its per-value Newton loop.

The normal quantile also needs reshaping inside. Simply inlining the whole chain per value and hoping the compiler interleaves it is what we have today. Instead I will split it at the logarithm. TailOf computes min(u, 1 - u) as the existing expression does, including the 0.5 for central lanes. NormalQuantileOf then takes the logarithm as an argument. NormalQuantiles runs three loops over a stretch of at most 64 values held in stack arrays: tails, then logs, then quantiles. Each loop has independent iterations, so it can be vectorised and the chains overlap. The lognormal and truncated-normal block functions follow the same pattern, with the affine step and ExpOf or the clamp each in a loop of its own. Callers split count into stretches with std::min(Stretch, count - start).

Bit-identity is the constraint. Every expression must stay exactly as it was: the tail selection, mu + sigma * z before ExpOf, cdfLow + u * (cdfHigh - cdfLow), and the max-then-min clamp. Splitting the steps into loops only moves where intermediates are stored; it does not change the operations.

Edge cases to check. At u equal to 0 or 1 the tail is 0, its log is -infinity, and r is infinite. The final select already returns -Infinity, Infinity or NaN from u, so that still holds. NaN inputs fall through the same select. The truncated normal calls NormalQuantiles in place, with v as both input and output. That works because each iteration reads u[i] before writing z[i], and the logs live in their own buffer. Stretches must never exceed 64, or the stack buffers overflow; the min guarantees that, including for the final partial stretch and for count 0.

A test should compare the block results against the scalar Quantile to the bit, for every kind and with differing parameters per value. It should use counts that are not multiples of 64, plus zero. For NormalQuantile it should include u of 0, 1, NaN, values just either side of the central cut at |u - 0.5| = 0.425, and the far tail where r exceeds 5. It should also check the in-place call, and the grouped path against drawing each input separately.